A large export writes one text cell after another into a worksheet, and each cell keeps its text as a separate string. Memory grows with the number of cells, and every text is converted to UTF-8 again when the workbook is written out. Text cells should take far less memory and less work to write. The written file must stay exactly as it is now, including the escaping of "_x" sequences and the cell length limit.

Today each TCell carries its own String Text next to a double Number. SetValue copies the text into every cell of the range, moving it only into the last cell. At write time WriteTo calls StoredText, which returns the text unchanged when it has no "_x" and otherwise escapes the lookalikes and cuts the text to the cell limit. Utf8 then encodes the result for worksheet_write_string. For an export of many records this means one heap string per cell plus a second encoding pass at the end.

The sheet side will hold every text once, as NUL-ended UTF-8 in one buffer, FTexts. A cell keeps only an offset, in a union with Number, and a byte size. Since the stored bytes are already what libxlsxwriter wants, the writer should not rebuild a String for each cell. So I add StoredUtf8. It looks for "_x" in the raw bytes with std::string_view and passes the stored pointer straight through when the sequence is absent. Only in the rare escape case does it decode, run StoredText and re-encode through TUtf8Buffer. StoredText loses its early return, because the caller now makes that check on the bytes. The NUL that ends each stored text makes the returned pointer usable as a C string.

I also make the TUtf8Buffer encoder stateless, so a failed or partial conversion cannot carry state into the next cell. That matches the encoder the sheet now uses. Tests should check that texts with and without "_x" write the same as before, that non-ASCII text round-trips through Value(), and that a range which shares one stored text writes it in every cell.